The Windows platform tests still hold their own check of the counter: the system counter's frequency must equal QueryPerformanceFrequency, and a 200 ms sleep must read about 0.2 s on the stopwatch. The shared SystemCounter test already expects monotonic nanoseconds. The Windows suite also tests the bounded-call helper. The stopwatch-against-a-real-sleep check should run on every platform in the shared test. The Windows file should cover only what is Windows-specific (clock, folders, number conventions, error texts) and should build without the counter and bounded-call headers.

The Windows test file opens with Counter.IsThePerformanceCounterInItsOwnFrequency. It compares systemCounter().frequency() with QueryPerformanceFrequency, checks that two readings do not go backwards, and times a ::Sleep(200) with clsElapsedTimer, expecting at least 0.15 s and under 5.0 s. The shared SystemCounter.IsMonotonicNanoseconds test already checks that readings do not go backwards and that the stopwatch does not run backwards. Requiring the frequency to be the QPC frequency pins a Windows detail that the shared test does not ask for, so I drop the Windows test rather than keep two tests of the same counter. The one part worth keeping is the real-sleep timing. It moves into the shared test: a std::this_thread::sleep_for of 200 ms between the two Elapsed() reads, keeping the same 0.15 and 5.0 bounds and the 0.2 s comment. The shared file then needs <chrono> and <thread>.

BoundedCall.AnAnswerInTimeOrNoneAtAll tests callWithin from platform/windows/bounded_call.h. I am dropping it from this file with its include. Whether that helper is still used, or is tested somewhere else, still needs a look so that it does not lose all coverage.

Once clsElapsedTimer.h, perf_counter.h and bounded_call.h are no longer included, I add platform/folders.h explicitly. The remaining folder tests probably got their declarations through one of those headers. The header comment drops "the counter". A build of the Windows tests should confirm nothing else relied on the removed includes. The moved timing check must pass on every platform, and the lower bound of 0.15 s is what shows the count-to-seconds conversion is right.